Pressing Ctrl-C during a long read from Python does nothing until the whole read finishes. That makes a mistaken or oversized read hard to abandon. A read running on the main thread should stop soon after Ctrl-C and raise the usual KeyboardInterrupt.

Right now the record walk runs with the interpreter lock released and never returns to Python, so pending signal handlers don't run until the read ends. The core is getting an interruption error kind that a read returns when a stop is requested. On the Python side, SignalPoll periodically retakes the lock and calls PyErr_CheckSignals. That means that when the interrupted error reaches tamsu_error_to_py, the signal handler has usually already set KeyboardInterrupt, or whatever the user's handler raised. I have to keep that exception rather than overwrite it with our own text, so if the kind is interrupted and PyErr_Occurred() is true, I return nullptr.

class_for_kind also needs a case for the new kind. Otherwise the switch no longer covers every kind and the error falls through to internal. I map it to PyExc_KeyboardInterrupt for the rare path where no exception is pending. A test should send SIGINT during a large read and check that KeyboardInterrupt comes back promptly. A second test should install a custom handler that raises its own exception and check that this exception is the one the caller sees.